The formula compiler writes every block operation's value to a temporary, even when exactly one later operation reads it. A chain like `(alpha - A) - (beta - A*B)` becomes several stored steps, so the row kernels do extra loads and stores for nothing. I want an operation whose value is read once to be computed together with its reader and never kept in between, so fewer block instructions run per row. Shared values, results and uniform work must behave as before.

Today `LayOut` walks the node list and sends each node to one of two places. If all its operands are the same along a row, it gets a uniform slot. Otherwise it gets a temporary, with its lifetime taken from the last node that reads it. Every non-uniform node becomes its own block instruction. So `(feed + kill)*y*A + sin(y)` gives two block instructions: the multiply by A and the add. `A*(beta - A*B)` next to the first formula also spreads over more instructions than it needs. The instruction format allows only one operation per entry, so nothing can be fused.

My plan is to give `Instruction` an optional second operation, `Then` with operand `C`. A flag records which side the first value sits on. Then I count readers per node. A one-operand op's repeated B is not counted, and a result counts as two reads so it is never joined. A node read once, with both it and its reader among the vector ops, is folded into that reader. There are two limits: at most two operations per instruction, and uniform nodes are never joined. The joined node's operands must stay alive until the reader, so temporary lifetimes need care. Uniform values that block instructions read also need a per-block spread form, which probably means splat operands. The kernels that run instructions still need a look to honour `Then`.

The tests need updating. The uniform case should drop to one block instruction. The shared-node case should compile to three instructions, with component 1's result at `Instructions()[1]`. The too-long case built its waiting left values as plain `A*i`, which would now be joined and never stored. Wrapping them in `sin`, which cannot be joined, keeps them stored, so the test still exercises running out of temporaries.